The benchmark programs each carry their own copy of the clock choice, the elapsed-seconds helper and the median helper. These copies can drift apart and change how timings are taken. Every benchmark should measure time and take medians in one shared way.

This benchmark file defines its own Clock alias on std::chrono::steady_clock. It also has a secondsSince that turns a time point into elapsed seconds as a double, and a median that sorts a copy of the values and averages the two middle elements when the count is even. At least one other benchmark repeats the same Clock and secondsSince word for word. If one copy is tweaked, say to use another clock or handle medians differently, the benchmarks would no longer be comparable. The benchmarks already share a support header in the testsupport namespace with their set-up helpers, so that header is the natural home. I'll put BenchClock, secondsSince and median there as inline functions, and add the includes for algorithm, chrono and vector.

Here I replace the local definitions with using-declarations, so the call sites keep their names and need no edits. The other benchmark gets the same change for Clock and secondsSince. The behaviour must stay identical, including median's even-count average, so no timing or threshold shifts. I should check that std::sort here no longer needs this file's own algorithm include. Building every benchmark and seeing it run as before is the test.